When Next Race in a season cannot load its track, because the season's track file or the track named in the saved paused race is missing or corrupt, the player sees the error once. After that the main window is left in a broken half-race state: Start Race is enabled, the season menus are off, and the start picture is shown. The window should look exactly as it did before, so the season can go on from its menu.

Today mnuSeasonNextRace_Click disables Create, Next Race, Standings and Race Level and enables Season Settings and Start Race. It does this before it loads anything, through either the saved race path or mnuTrackLoadTrack_Click. When the load fails, g_LoadError is set and the message is shown. But nothing undoes those menu changes. The track loader's own recovery probably puts things back the way the start screen wants them, and a season in play never shows that screen. So I can't lean on it.

Rather than run the load before touching the menus, which would mean reordering logic the loaders may depend on, I'll take a snapshot first. I record g_LoadingRace and whether mnuGameSettings is enabled. On g_LoadError I put g_LoadingRace back, call SetSeasonInPlayMenus, disable Start Race, put mnuGameSettings back, and hide PicMainBackground. A test should break both the missing season track and the missing saved-race track, and check that every menu caption and state, the picture, and the status panel match what they were before. It should also check that g_LoadingRace is false.